Opening a path that names a folder, such as an image name that comes out empty and leaves only the folder plus a slash, currently succeeds on some C libraries. The caller then takes the folder for a file. Such a path should fail to open, the same as a missing file, so callers can detect it.

OsOpenFile maps the Windows-style path through OsMapPath and hands the result straight to std::fopen. Some C libraries let fopen open a directory in "rb" mode, so a bogus name that reduces to a folder gives a non-null FILE*. Reads from it then fail in unclear ways, or the caller believes an image exists. I want to check the mapped path with std::filesystem::is_directory first and return nullptr if it names a folder. I will use the error_code overload so that a missing path or a permission problem does not throw, and in that case I just fall through to fopen as before. I prefer this to calling fopen and then poking the stream afterward, because that behaviour varies by library. The null-argument guard stays first.

The test should create a real temp file and confirm it opens and reads back its byte. It should then confirm that both the folder path with a trailing "/" and the folder path without one return nullptr. At the end it cleans up the temp folder. The test file needs the filesystem, fstream, string and cstdio headers.